Downloads and uploads keep everything about the file being transferred in shared window-wide globals: the remote and local names, folders and sizes, the user's conflict answer, the "apply to all" box and the cancel flag. The conflict dialog reads and writes those same globals. This makes it hard to tell which values belong to which item, and a value left over from one item or batch can quietly affect the next. Each transfer should carry its own details. The batch should own the user's answers, which must start fresh every batch. The progress display should still show a resumed download from the right offset.

Today DownloadSelection loops over the chosen rows, and for each one setItemGlobals writes gXferRemoteDir, gXferRemoteName, gXferRemoteSize, gXferLocalDir and gXferLocalName into Globals. ReadLocalSize fills gXferLocalSize from the disk. When a local file or folder already exists, AskConflict runs unless answerStands says an earlier "apply to all" still holds. The answer comes back through gXferOverwrite, gXferRename, gXferApplyAll and gDialogCancelled. EndTransferItem clears the cancel flag unless apply-all is set. beginBatch and endBatch reset some of these globals. The loop also sets gXferUpload before each item so the shared dialog knows the direction. All of this is hidden coupling. The dialog and the helpers depend on whatever the last writer left. The folder path even has to zero both sizes by hand so the dialog does not show the previous file's numbers.

My plan is to build a value describing one item from the chosen row: directories, names, sizes, and whether it is an upload. I pass that value by reference to the conflict handling and to the rename helpers, which already take it in the shared decisions file. The user's answers become a member of the batch object that tracks the last choice, its apply-all flag and whether items are being skipped. DownloadSelection resets that member at its start, in place of beginBatch. EndTransferItem and answerStands then work on it instead of Globals. I rename the row type the list hands out to ChosenRow, so that TransferItem can mean the item being transferred. A small itemOf builds the item, and ReadLocalSize fills in the item it is given. failItem no longer needs the local directory because the item knows its own paths.

I could keep the globals and only wrap them behind accessors. That would still share one slot across every caller, and ConflictDialog would still need all of Globals when it only needs the item and gRestartSupported. Passing the item explicitly makes each function's inputs visible.

One thing the globals probably did implicitly was tell the progress display where a resumed download starts. I now hand it the restart offset, which is the item's local size after the conflict is settled, just before DownloadFile. A scope guard puts it back to 0 whether the download returns or throws. That way a later item or a folder copy never inherits a stale offset. The flow of the size must stay as it is now. Overwrite or rename starts from 0. Resume re-reads the local length, because resume keeps the existing length. A folder shows a remote size of 0, and its local size is 0 simply because the item is fresh.

The upload batch needs the same treatment, with itemOf setting upload to true and the rules for an unknown remote size kept. The conflict dialog has to take the item and the restart flag, and its buttons report a choice. The Globals fields that go out of use can then be removed. The TransferBusy writes in beginBatch and endBatch are going as well, so I still need to check who reads that flag. The queue rows keep using gHost from the globals, since that really is window-wide.

Tests should cover these cases. A skip with apply-all carries over to later items, but an answer never survives into a new batch. A rename answer never stands for the rest of the batch. A resumed download passes the existing length as the restart offset and puts it back to 0 afterwards, including when the download throws. A failed download records the normalized local path and the remote path in the queue. A folder conflict still shows sizes of 0.